In the nomenclature-group report (TForm21), a group whose rows run over a page break continues on the next page with no heading. The reader cannot tell which group those rows belong to. The group's name should be printed again at the top of each page the group continues on, marked " (продолжение)". The first header should stay unmarked. The "vid" column should also sit with the same one-millimetre inset from its left edge as the "marka" column.

Right now TForm21 prints the "nom" group header only once, as a plain field bound to "nom". When the group runs onto a second page, the detail lines there have no group name above them. The same happens in TForm16, TForm17 and TForm20, so I'm fixing all four together. I'll set repeatHeader on the group and turn the header text from a field into an expression. That expression comes from a shared helper, groupName("nom"), which appends " (продолжение)" when CONTINUED is true. I'm using a helper rather than a separate label that shows only on repeated headers. That keeps the word-wrapped name and the suffix in one text, so a long name wraps as a single piece and every layout builds the mark the same way. The helper needs a declaration and a short comment in the shared header. Separately, "vid" starts at kVidX with width kVidW. I'll shift it to kVidX + 1 and kVidW - 1 so it matches "marka".

The test should use very long names and enough rows to force at least two pages. On page one the name prints whole and unmarked. Every later page should begin with a repeated GroupHeader whose text is the name plus " (продолжение)". Every detail line and group footer must sit below a header of each of its groups on the same page. Totals should be unchanged. A long "marka" text should be cut with an ellipsis.